A key file or other small input can only be read today if it is a regular file. Passing it as a named pipe, such as `<(...)` or `/dev/stdin`, is refused. That forces users to write secrets to disk first. Small inputs should also be accepted from a pipe and read to the end, with the same size limit applied, on Windows as well as POSIX.

Today `openForReading` with `Shapes::regular` refuses anything that is not a regular file. `probeInput` deliberately never opens a FIFO, because it may never end. For a key handed over whole, a pipe is exactly what is wanted. On Windows I need a separate entry point for this. When `namesPipe(path)` is false it falls back to `openShared` with `Shapes::regular` and `shareAll`, so regular files behave as before. When the path names a pipe, I open it directly with `CreateFileW` and `GENERIC_READ`, then adopt the handle read-only through `win32::adopt`. I set `into.stream` so the caller reads until the end instead of trusting a length.

On a failed open, `into.missing` must be set for `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND`, with the reason taken from `win32::reasonOf`. If adoption fails, the reason comes from `strerror(errno)`. The POSIX side needs the same function, which also accepts character devices. The reader needs a stream path that is capped at the limit. Tests should cover a pipe being read fully, one that goes over the limit and is refused, and a pipe name that is missing being flagged as missing.